Several rough edges in the main window need fixing together. A launcher started with a setting name but no files should open the main window on that setting instead of the remembered one. Status-bar hints get cut off when the window is narrow. Closing the temporary-setting window leaves the temporary setting selected rather than returning to the setting chosen before it. That window should sit beside the main window with their top edges aligned. A finished sort must never tear down a newer one. The file list should carry each row's character code as a code, not as display text.

Today ApplyStartSetting takes nothing and just runs SettingNameChanged on whatever FillSettingNames already selected, which is the remembered setting. I am giving it an optional setting name. When a name is given, it reselects that name first; when it is empty, the old behaviour holds. RunMainWindow passes the name through. RunCommandLineInDialogs first asks SettingWithoutFiles whether the arguments name only a setting, and if so opens the main window instead. That means the settings file has to be loaded before the QApplication is built, so the same TSettingsFile then also goes to RunCommandLine.

The status bar cuts hints because nothing ties the window's width to them. I am adding FitStatusTexts, called from the constructor once the count panel exists. It measures every action's and widget's statusTip, plus the searching and detecting messages, and sets the minimum width to the widest text plus the count panel and some chrome. I prefer a minimum width over eliding the texts, because an elided hint says less.

For the temporary window, I record the setting name before it opens, in settingBeforeTemporary_, and LeaveTemporarySetting restores it when the window closes. PlaceTemporaryForm puts it beside this window inside the work area with the top edges aligned. I keep the frame margins from the last placement in temporaryFrame_, probably because the frame isn't known until the window has been shown. A resizeEvent override, next to moveEvent, probably keeps the placement current as the main window changes size. That needs checking against what moveEvent already does.

Two correctness fixes round this out. A job's release is queued when the job ends, and a new TSortThread can be allocated at the same address. So I am counting started jobs in jobsStarted_ and letting a release act only on the job it belongs to. AppendRow takes a TCharCode, shows CharCodeName, and stores the code in kCodeRole, so Rows reads the code back without parsing text. Tests should pin down that code round trip through Rows, the start setting reselection, restoring the previous setting after the temporary window closes, and that a stale release leaves a newer job alone.